The settings-file tests repeat themselves: the wrong-version check spells out the prompt's title, text and icon in three separate assertions behind a branch, and the missing-file check takes three statements to say "nothing was loaded". The message text is also written out as a literal in the test. I want these checks shorter and tied to the same message text the reader uses, without testing less.

In ReadingChecksTheVersionAndKeepsDefaultsForWhatAFileLacks, the test already asserts that the prompter got one message for a wrong version and none otherwise. Then, only when wrongVersion is set, it compares messages[0] field by field against "Velobridge", the literal "Wrong Velobridge.ini File" and MessageIcon::critical. Since the count is pinned first, I can loop over prompter.messages and check every message in one condition. The loop does nothing when there are no messages, so the branch goes away. I compare the text against kWrongSettingsFile rather than the literal, so a wording change happens in one place. That constant probably sits next to the reading code; I should confirm it is visible to the test. One cost: a single EXPECT_TRUE reports less detail on failure than three EXPECT_EQs. I accept that for a check that should rarely fail.

In FilesAreReadFromTheFallbackUntilWrittenWhereTheyBelong, loading a path that does not exist should succeed and hold no settings. Comparing loadSettingsFile(...).value() against std::nullopt says this in one line. Without the ASSERT_TRUE on ok(), an error result now fails through value(), so I still need to check how that accessor behaves on an error. The folder case that follows stays as it is, still checking that the error message contains the path.